The benchmark builds a new command client for every measurement round and throws it away afterwards. What it should measure is each client reconnecting to the same module over and over. Clients need to be reusable: after a close, the same client object must be able to connect again and read, with its final cleanup kept as a separate step.

Right now MeasureRound creates a fresh CommandClient from a ClientKind each round, and CloseClient is the one teardown call for everything. That hides whether a closed client can be connected again. The library, libmodbus and floor variants probably each keep some state across a close, such as a context or a buffer. So I want two calls. CloseClient ends the connection but leaves the client reusable. ReleaseClient frees whatever the client owns, once, at the end. RunCommandSection then keeps three clients alive for all rounds and passes them by reference into MeasureRound, then releases them after the loop.

Every place that used to end a client for good has to switch to ReleaseClient. That covers the command driver's normal exit, its failed-connect path, and the existing write-and-read test. The failed-connect path in MeasureRound keeps calling CloseClient, because the client will be tried again in the next round. For the new test, each of the three kinds connects, reads sixteen registers and closes three times on one simulator, then is released. That pins down that connecting after a close works for every client kind.